Object's serialize and deserialize each list every attribute in their own long chain of per-field blocks, and nothing but care keeps the two orders the same. If one side moves a field, records still round-trip to the same length but values land in the wrong attributes, and no test would notice. I want a single place that fixes the record order for both directions, with record bytes and log text unchanged. Byte counts read from the stream as 64-bit lengths should also be logged in full, not cut down to an int.

Today `Object::serialize` writes a 4-byte mask and then walks a hand-written chain: a `wants` lambda tests each bit, clears it from `m_modified`, and the block writes the field and logs it. `Object::deserialize` reads the mask and walks a second, separate chain in the same order by convention only. Each block but ID's reads a temporary, passes it through the setter (`setActive`, `setBox`, `setSpeed` and so on), and logs. Events and animation are split out into the `deserializeEvents` and `deserializeAnimation` members. The comment says "direction before speed, follow_path before path", but only discipline keeps that true. If two fixed-size fields trade places on one side, the record still has the right length, and the round-trip test probably only compares bytes written back out.

My plan is to describe each attribute once: its mask bit, its log name, a write function and a read function, all in one ordered table. Both loops then iterate that table, so the order lives in one place. I could have left the chains alone and added a comment or a checking test. That still leaves two lists to keep in step. A macro would also work but is harder to read than a template on member pointers. `save<&Object::m_x>` covers every plain field. `load<member, setter, shown>` reads into a value of the member's type, calls the setter, and logs. ID, events, type and animation keep custom functions because they do more than read and set. To reach privates and `s_next_id`, the table has to be a nested struct declared in the header. The two deserialize helpers come out of the header too.

Keeping the bytes identical needs a few checks. Bools are still written raw and read as a byte compared with zero. Strings still go through `writeString`. Solidness used to be copied into an `int32_t` before writing and read back as `int32_t`. Now it is written and read as the enum itself, so I need to confirm `Solidness` is 4 bytes wide, which is probably true. The layout test will catch it if not. Each bit is still cleared from `m_modified` only when it is selected. A -1 from the type or animation read still stops deserialization at that point.

The log text must not drift either. The old code logged the value as read for active, visible, box, position, altitude and solidness. It logged the member after the setter for no_soft, direction, speed, acceleration, shape, follow_path, path and avoid_collisions. Setters may normalize or refuse values, so I carry that choice per row as AS_READ or AS_KEPT rather than unifying it. Floats go through `std::to_string`, which prints like `%f`, so SPEED reads as before.

The "Cannot allocate" and event size messages cast a `uint64_t` length to `int` for `%d`, which misreports large, damaged lengths. I'll use `PRIu64` here. The same message in Animation and ViewObject should change with it so all three say the same thing.

For tests, the round-trip setup moves into a shared helper that sets every attribute away from its default. A new test builds the expected full record field by field in stream order and compares it with what the object writes. Each field, box included, gets a distinct value, and visible is set true while active stays false so the two bools cannot swap unnoticed. The round-trip test should also compare each getter on the reader against the source, not only the rewritten bytes.